The error-return type used by the file readers (`plat::Outcome`) reads backwards. It holds nothing on success and is truthy only when something failed, so `if (Outcome f = read_...)` looks like "if it produced a result". The name should say plainly that a set value means failure. Behaviour must not change.

Today `detect_obs_layout`, `read_obs_file`, `read_blocks`, `read_lines`, `read_topo`, `read_mesh`, `read_model_counts`, `read_model_rows` and `read_receiver_file` all return `plat::Outcome`. They return `std::nullopt` when all goes well and a `plat::Failure` when they detect an error. Callers test the value and pass `*f` to `plat::end_run`. So the type is really "the failure, if any", and calling it an outcome makes every call site read the wrong way round.

I could invert the convention or switch to a bool plus an out-parameter. Both would touch every return path for no gain. Renaming the alias to `plat::Failed` keeps the optional semantics exactly, and `if (const plat::Failed f = ...)` then reads naturally. In the same spirit, the `runtime` flag on the failure becomes `is_runtime_error`.

Every declaration, definition, caller and test needs the new names, including the `ObsFileRead::status` member and the gravity/magnetics `read_local_head` test. I still need to search for other users of the old alias and field before dropping them. The tests should keep asserting that failures are truthy, carry the expected lines, and are not runtime errors.